Saving a plan through a symbolic link currently replaces the link with a regular file, so the real file it pointed to stays old and the link is gone. Saving over a file whose owner has made it write-protected also succeeds whenever the directory allows it, which silently defeats the protection. Saving should renew the file the link points to and leave the link as a link. A write-protected file should be refused with a German explanation, and its contents should stay as they were.

DateiAtomarSchreiben writes the bytes to a temporary file next to the target, made with mkstemp from a hidden name in the target's directory, and then renames it over the target. When the path is a symlink, the rename replaces the link itself. The data never reaches the real file, and the link turns into an ordinary file. The rename also never checks the target's own mode bits, because only directory permissions matter for it. A read-only file is therefore replaced anyway, and for root access() would not object either.

I resolve the path first. If it is a symlink, I take weakly_canonical of it and fall back to the given path if that fails. The temporary file then goes beside the real file, which keeps the rename within that file's directory. Before writing I stat the target. If it is a regular file and either all of its write bits are cleared or access(W_OK) fails, I refuse with "Die Datei ist schreibgeschützt; sie wird nicht ersetzt." I check the mode bits explicitly because access() alone would let root through. A missing target is not protected, so creating a new file still works. The header comment needs to say that links are followed and protected files are refused.

The test builds a temp folder containing a real file and a relative link to it. It saves through the link and checks that the link is still a link and that the real file holds "neu". It then makes the file read-only for owner, group and others, and expects both the direct write and the write through the link to fail, the direct one with the exact message, leaving "neu" in place.